A combo box's drop-down list is placed by looking only at the form that holds it. It opens below the box unless it fits only above inside the form. When the form fills the screen, or the box is near the screen's right edge, the list can run past the bottom or side of the screen, or up under the taskbar strip. The rows out there cannot be seen or tapped. Drop-downs should stay on the visible screen below the taskbar, the way menus already do, so that every item, including the last one, can be reached and chosen.

Right now `open_dropdown` starts the list at the box's bottom edge and only checks the form. If `position.y + size.y + drop_size.y` goes past the form's window height and `position.y - drop_size.y` is above 0, it flips the list above the box. Otherwise the list stays below, even when that runs it off the screen. Nothing limits x at all, and nothing limits the height. Because the form is the only reference, a form that fills the screen, or a box near its right edge, puts the list past the screen's edges.

I'll keep the form-based choice as the first guess and correct it afterwards against the screen. To do that I convert to screen coordinates using `get_form()->get_window_position()`, and take the top limit from `get_work_area` (below the taskbar) and the bottom and right limits from `get_screen_size`. Horizontally, the width is cut to the screen and x is clamped so the list stays fully on it. Vertically, if the list already fits, it stays where it is. If not, it goes below the box if there is room below, else above if there is room above. If neither side has room, it takes the larger side and is cut to that side's height, and its rows scroll. If both rooms are zero or less, the box itself is off the screen, so I leave the placement alone. This repeats what menus already do instead of adding a separate rule. The correction works on `at` and `drop_size` before `create_dropdown_form`, so the size that comes out is the size the form gets.

The combo unit test should assert both the position and the size of the list. It should cover the cases that already pass, a list placed past the form's bottom but still on the screen, a flip up to the taskbar line, cuts to the larger side, and a list shifted left from the right edge. An app-level smoke test should open the genre list on both skins at every screen size, check that it lies on the screen, press End, and tap the last genre to confirm it can be chosen.